When an operation such as a checksum runs from its dialog, the host window never learns how each run ended, so nothing appears in its message log. Every run should report its ending line to the host once. That covers results, failure labels and user cancels. An operation driven without a host should report to no one.

Inside RunOperation, the Registration guard registers the controller with the sequence timer through host.setActive, enables the timer, and undoes both on scope exit. It passes nothing about how runs end. The controller side is gaining an `ended` callback, fired once per run with the final label or a cancel line. SequenceHost is gaining a `result` function. The missing piece is wiring these together for exactly the lifetime of the host registration. So Registration keeps a reference to the controller, sets controller.ended to host.result on construction, and clears it to nullptr in the destructor.

I tie this to the guard rather than setting it at each call site, because the guard already defines "while the host runs it". Clearing it afterwards means a controller reused without a host reports to no one. If host.result is empty, ended is empty too, which the controller already checks. A test should run several checksums through the host's Registration in RunOperation, including a repeat result, a failure and a cancel followed by close. It should expect one line per run and no extra line from closing. It should also check that ended is empty after RunOperation returns.